The terminal import dialog keeps its own hand-written logic for moving between terminals, editing, accepting and deleting, so it behaves differently from every other record card. It should work like the shared record card while keeping what is particular to terminals: an Accept that fails lists every failing check in one message and puts focus on the first bad field; New offers the next free code; the federation may change a stored terminal's code; a club may change only the assigned file. Delete and failed saves keep their present wording.

Today the dialog opens the terminal database itself, asks `moverTerminal` for the first terminal and shows it with its own routine. Editing, validation, saving and deleting are wired by hand around `ValidarTerminal`, `GuardarTerminal`, `EliminarTerminal` and `terminalTrasEliminar`. The generic `FichaRegistro` already handles navigation, modes, the delete question and key padding for the other cards. I want the terminal card described to that machinery, and the dialog reduced to presentation. So the maintenance module gets a function that builds a `FichaRegistro<FichaTerminal>` over the terminal connection, given whether the session is the federation.

The terminal database is not the main one, so two of the card's usual steps do not fit. The delete guard (`ComprobarBorrado`) and the rights check have nothing to test here, and the card needs a way to skip both. The delete question is a `PreguntaAceptar` box rather than a plain question. A federation key pads to 5 digits and may change on a stored record, so the key is taken as typed and `GuardarTerminal` moves the row from the code that was shown. The club gets no padding and no key change. I express the club's rule as an adjust hook that copies everything from `e.mostrado` and keeps only the typed `NombreFichero`. Hard-coding that in the dialog would leave the rule untested.

Validation has to stay as one message. `ValidarTerminal` already collects every failing line, and `mensajeValidacion` formats them. A `comprobarAntes` hook returns a single `RechazoFicha` titled `kTituloVindaro`, with focus at `r.primera`. The card's own empty-code and duplicate texts are still set, but they only back up this check. The old code and the new code both matter: I derive the shown code from `estado.posicion`, empty when the record is new, and pass it to both validation and save. That way the duplicate check ignores the terminal's own row, and the save knows which row to move.

Reading stays cheap. `deFila` builds only Codigo, Nombre and NombreFichero. The layout is loaded by a `completar` hook through `camposPorNombre`, and `leer` selects those three columns by code. Deleting calls `EliminarTerminal`. The next record to show afterwards comes from `terminalTrasEliminar`, which can be nothing on a now-empty card. New proposes `SiguienteCodigoTerminal`, so the generic card needs a hook for the record New offers. It also needs hooks for the record shown after a delete and for the messages of failed writes and deletes. A failed save reports "ERROR: \n" plus the cause under `kTituloVindaro`, and the edit stays as typed so a second Accept retries. A failed delete is an `Aviso` under `kTituloMensajes`. Those title constants mean this file needs the constants header.

Other work follows. `ValoresFicha` gains the switches for guard, rights check, changeable key and question type. `GanchosFicha` gains the new hooks, and `FichaRegistro` has to honour them in New, Delete and the failure paths. The dialog derives from the generic window, opens the database before constructing the card, and keeps the connection alive until the card's copies of it are gone. The import button is hidden for the federation, and buttons 5 and 6 are hidden for a club.

A test should build the federation card over a fixture database and check several things. New proposes the expected code. An Accept with empty fields, with a duplicate code, and with a missing file each gives exactly one message, starting "ERROR: \n", holding exactly the failing lines, titled "Vindaro", with the right focus index. Nothing is saved, the mode stays Edicion, and the terminal count is unchanged. The test should also cover a proposed code the user clears, a code changed on a stored terminal, a failed write, a delete, and the club card that changes only the file.